In the turtle chamber, chapter ten, returning from the cine07 movie goes wrong in two ways. The heroine and Tanama are not put back where the men found them: the heroine should be at the spot after the egg, facing the shaman, and Tanama lying on the ground. The disarmed guard plays his second idle once and then falls back to his normal idle, when he should rest in it. The return should stage the scene consistently, and the chamber test should check it.

The arrival logic handles the return from cine07 only when the incubator-in-danger flag is false, since its condition is Both(CameFrom(BACK_FROM_CINE07), IsFalse(VARBOOL_BG509_C10_EVENT_INCUBATOR_IN_DANGER)). But the danger is always noted before the movie starts, so on a real return that condition probably never holds. The placement of the heroine at WP_AFTER_THE_EGG, her turn toward the shaman and Tanama at WP_TANAMA_LYING are then skipped. The movie alone is enough to identify the return, so I am dropping the flag check and matching on CameFrom(BACK_FROM_CINE07) only.

The guard is a separate problem in SetUpTheCast. In the danger branch he is pushed a one-shot PushAnimAction of "idle02_l". He plays it once and then goes back to his default idle. What I want is for idle02_l to become his idle slot, so he rests in it whenever he has nothing else to do. I'm queuing an ID_ACTION_TYPE_CHANGE_ANIMATION_TYPE action with the animation id and the idle slot, and naming that slot IDLE_ANIMATION_TYPE = 2 with a comment instead of leaving a bare 2. I considered repeating or looping the one-shot action, but that would fight any later animation the guard is given. Changing the slot is the engine's own way to express a resting pose.

In the chamber test, after Enter(512 + MOVIE_CINE07), I'll check that the heroine is placed at WP_AFTER_THE_EGG and Tanama at WP_TANAMA_LYING. That needs a TANAMA scriptable id and the two waypoint constants, 8 and 9, in the test. For the guard, the test should check that exactly one change-animation-type value is recorded and that it is the id of villager1's "idle02_l". It should also check that no plain animation action remains for him, so the old one-shot cannot come back alongside the new slot change.